When a run ends, the window says nothing about how the rows were matched: how many matched, matched with spelling variation, had several candidates, had none, and so on. Users should see that tally right away in the status line. The complete count per result should stay available on hover.

Today OnRunFinished restores the ready state. It puts text in lblStatus only when the run was stopped and there is a resume point, and then the text is the stopped message plus the resume text. Otherwise the status line is left as it was. The outcome already carries per-result counts, and the CLI path is getting a printed summary, so the window should show the same information. I'll build both texts from one messages function so the wording lives in one place. The status line gets the short form, which lists only the results that occurred and stays brief. The tooltip gets the full form, which lists every result including zero counts.

I only show the summary when handledRows is greater than zero. A run that handled no rows would otherwise read as all zeros. In that case I clear the tooltip so an older summary does not linger. The stopped-with-resume message keeps priority over the summary on the line, because the user needs the resume row. The full count is still in the tooltip then. Tests should fix the full and short summary texts for a known set of counts.